After a DLL change is reported as done, a power cut can still leave it half-kept. The DLLs' new names may not be on the disk before the journal is gone, or the journal's removal may not be on the disk before completion is reported. Committing a change should survive a crash in either order.

Today CommitChange just asks saveSteps to remove the journal and returns. Nothing makes the folder's rename records durable first. On a system where directory entries are written lazily, the journal's removal could reach the disk while the renames of the patched DLLs do not. Then nothing remains to tell the next run to undo a half-applied change. The fix is to flush the folder that holds the journal before removing it, and to flush it again afterwards, so the removal is durable before the change counts as done.

If the first flush fails, I return and leave the journal where it is. The next change then treats this one as interrupted and undoes it, which is better than claiming success. The second flush's result I ignore: the renames are already durable by then, and a journal that comes back only costs an undo. This needs a FlushFolder on SaveSteps and a Remove that reports success. On Windows the folder flush is a no-op because NTFS logs renames in order. The backup and config saves want the same folder flush.

A test should use a fake SaveSteps and check three things: the flush comes before Remove, a failing first flush keeps the journal, and a second flush follows the removal.